The label-forwarding model in tests/support can only judge a label list that someone has already written: it accepts a list that reaches the endpoint at the path's cost through every loose hop, or it names the check the list fails. Nothing yet answers the reverse question of whether any list would carry a given path at all, and which one. I want the model to find such a list, preferring the fewest labels. Where none exists it should say so plainly, and where its bounds stop it first it should say that it gave up. Without this, the tests cannot tell "no list exists" from "none was tried."

Today `LabelForwarding::forward` takes a `SidList` and a `ForwardingCheck` and reports a `Forwarded` result. That check holds the headend, the endpoint, the metric, the loose hops (each hop a set of routers, so anycast is covered) and the cost. The result holds per-branch costs and a failure text. Every existing test in this file hands it a list worked out by hand. The need is the inverse direction: given only the check, produce a list that `forward` would accept, or say why there is none.

The obvious way, given what the code already has, is to enumerate candidate lists, shortest first, over every node label and adjacency label, and feed each one to `forward`. That is correct but the space grows as the label count raised to the list length. I would rather search over states. A state is probably the router reached, how many loose hops are satisfied, and the cost so far. The search expands them level by level in the number of labels, so the first hit has the fewest labels. Two bounds cap it: the longest list and the number of states visited. With those, the outcome can be three-valued. It is found when a list is produced. It is none only when the search runs out of states without touching either bound. It is gave-up when a bound cut it short. Merging the last two would make "none" untrustworthy.

The new types and the entry point belong in `support/label_forwarding.h` next to `forward`. Since the search and `forward` must agree, I want the search to reuse the same per-label forwarding step rather than a second copy of the rules. As a belt-and-braces check, every found list is also run through `forward` in the test.

The edge cases come straight from the hand-worked networks. A strict hop over a link must be satisfied. The path may come back through a router where a segment started, as in the list 16003 then 16002. For an anycast loose hop the nearer member has to win; in the drawn network that is 3, and 6 lies beyond the endpoint. When the IGP path splits ECMP-wise, so that the te cost breaks on one branch, only the adjacency label keeps te at 1. A first label must be read in the SRGB of the router that reads it, which gives 500003 when router 2's SRGB starts at 500000. The none cases are a cost below any walk that visits the waypoints, and a waypoint on an isolated router. The gave-up cases are a one-label cap on a path that needs two labels, and a one-state cap.

The test I want is a table of cases. Each case names its links, an optional tweak to the drawing, the headend and endpoint, the metric, the waypoints, the cost, the limits, the expected outcome, and the exact list found. Pinning the exact list pins the fewest-labels rule and a deterministic tie-break, so I need the search's ordering of candidates to be stable.

Some cases also carry other sound lists worked out by hand, each longer than or different from the one found, and check that `forward` accepts them. That keeps the search honest. It shows that the found list is one of several valid ones, chosen for length, and not the only one the model happens to accept.